When the database folder disappears while a turnover window is open, closing that window gives a misleading result. The write fails, but the message the user sees should name the real cause. Wanted: the record is still marked as not written, exactly one dialog appears, and that dialog uses the standard "database folder" error text with the database folder's path as its explanation, not the turnover subfolder. Nothing should be created in place of the missing folder. The user has to know which folder to restore, and silently creating an empty folder would hide the problem.

Today, when `FermChiAff` saves the turnover file, it probably builds the path under `theApp().DossBdD` and writes there. It may create the turnover subfolder on the way. If the database folder itself has vanished, that either recreates a bogus tree under the old location or fails with an error naming the turnover folder. Either way the user is pointed at the wrong thing. The failure bookkeeping already exists: `ChiAffEcritureEchouee` is set and a dialog is raised through the UI layer. The piece that needs fixing is the check that comes first.

My plan is to check whether the database folder exists before any subfolder is created. If it is missing, I report `Localisation::Txt_DossBdDerr()` with the database folder path as the explanation, mark the record, and stop. I prefer this to mapping the write error back to a cause afterwards. By then a directory might already have been created, and the error alone can't tell a missing parent from a permission problem. I still need to check whether other save paths that build the turnover folder, such as the periodic save and the quit-time write, share the same helper so they behave the same way.

The test enters a value so there is something to save, sets `DossBdD` to a subfolder that was never created, and closes the window. It checks four things: the record is marked failed, there is exactly one dialog, the message and explanation are as described above, and the folder still does not exist afterwards. That last check is what proves nothing gets created. The path keeps its trailing slash, so the explanation must show the stored value unchanged.

While I'm in these tests, I'll change the two column-width setups to use a simulated edge drag through a shared UI test helper instead of calling `resizeSection` directly. That better matches what a user does. It probably matters if the window records widths only from interactive resizes. The expected results stay the same: Alt+Ctrl+Plus still restores "100,80,80", and the saved window state still reflects the user's width.